fpgatool has no shell tab completion. At a bash prompt, users have to remember the verbs, their options, the chip names ("local", "r0" to "r3", "hpm"), the register block names and the on/off states. We want bash completion that offers what fits the word being typed: verbs at the start, long options after a dash, chips, blocks or on/off where those arguments go, nothing once a verb's arguments are all given, and file names after the output option. It should follow the verbs as they are actually defined, so it never offers something that --help would not list.

Right now, main builds a CLI11 App, adds one subcommand per verb with a callback that records the chosen verb, and then calls app.parse on argv. No part of the program tells a shell what could come next. A completion script would therefore have to carry its own copy of the verbs, options and chip names, and that copy would drift as verbs change.

I would rather let the program answer for itself. A bash function can call fpgatool with a hidden first word followed by the command line, and the program prints the candidates one per line. I have to catch that word before app.parse, because CLI11 would reject it as an unknown subcommand. Completion then exits with 0 and never reaches the verbs. An empty line after the hidden word is treated as a single empty word being completed, so the code can always look at words.back() as the partial word.

The candidates come from the App itself, not from a hand-written table. The verb is the first word before the last that does not start with a dash, if that word matches a subcommand name. If there is no verb, I offer the subcommand names plus --help and --version. Inside a verb, I walk the words between the verb and the last word. An option whose get_expected_max is above zero eats the next word as its value. Any other non-dash word moves the positional index on. If the last word starts with a dash and no value is pending, I list each option's first long name. Otherwise I map the pending option, or the positional at the index, to a name. Chip draws on a new chipNameList, which needs a declaration in the header next to chipNames. Block lists layout::registers, state gives on and off, and --output gives a "<files>" marker. Once the index runs past the positionals there is nothing to offer. I am assuming that get_name on the output option returns "--output", and that get_option_no_throw resolves "-o". Both probably hold, but I should check them.

The "<files>" marker is not a real file name. The bash function has to turn it into file-name completion, so that script needs a look as well. Printing goes through printf, which means adding cstdio.

The test should type partial lines and check the exact output. Verbs at the top level, options after a dash, chip and block names in their positions, nothing after "read local 4 ", and on/off for buttons should all be covered. I will also add "dump hpm -o /tm" completing to "/tmp". That case proves that a short option with a value is recognised and that the file marker reaches the shell as real file completion.